In the key handler, the 's' case of `applyKey` is the only branch spread across three lines. Every other case fits on one line. It should be written the same compact way so the table of key bindings reads uniformly and is easy to scan. Behaviour must not change.

`applyKey` switches on the pressed key. Almost every case is a single line that either returns a helper result such as `moveCorner` or `moveEye`, or sets a flag and returns `{true, 0.0f}`. The 's' case breaks that pattern. It calls `state.cloth.step(state.scene->keyStep)` on one line and then returns `{true, state.scene->keyStep}` on the next. Nothing is wrong with what it does. It just interrupts the otherwise column-like list of bindings.

I'll put the step call and the return on the same line after the label, the way the 'w' and 'W' cases combine an assignment and a return. I'm not pulling the step into a new helper, because that would add indirection for a one-off. The semantics stay exactly the same: the cloth still steps by `keyStep`, and the result still reports a change with that same step value. No other code needs to change. Any existing test that presses 's' should still pass untouched. The thing worth pinning down is that the returned step equals `scene->keyStep`.